The registry-file reader turns every file into UTF-16 before it looks at it, even a plain ASCII or UTF-8 file, and it hands back key paths and value names in UTF-16. The importer then converts each path back to UTF-8 before it can parse or report it. I want the reader to give key paths and value names in UTF-8, and to read UTF-8 files without widening them. UTF-16 files must still work, and the data of their string values must keep every unit, including an unpaired surrogate. The aim is to avoid pointless copies and conversions on large imports.

Today the parser decodes the whole input into a std::u16string. For a UTF-16LE file with a BOM it takes the units as they are. It rejects big-endian UTF-16, strips a UTF-8 BOM, and widens pure ASCII byte by byte. RegFileKey::path and RegFileValue::name are u16string_views into that text or into a deque of unescaped names. The import command then calls appendUtf8 on each path to get a std::string that parseKey and the error messages can use. So a typical UTF-8 file is read as bytes, widened, and narrowed again. I would rather keep the text in the units the file actually holds.

One option is to decode everything to UTF-8. That breaks UTF-16 files, because REG_SZ data has to come out as UTF-16LE, and an unpaired surrogate such as 0xD800 cannot pass through UTF-8 without loss. My plan is to template the scanning helpers (isBlank, skipBlanks, restIsEmpty, startsWithNoCase) on the character type. A UTF-8 file is then parsed as bytes and a UTF-16 file as char16_t. Paths and names always come out as UTF-8: views straight into the source where possible, and converted strings otherwise. The data keeps the original units. startsWithNoCase compares against lower-case ASCII prefixes, so for char I have to cast through the unsigned type before lowcase, otherwise high bytes turn negative. The header switches the names deque to std::string and keeps the file's bytes in the RegFile. A separate entry point takes ownership of a FileText, so the importer no longer throws the mapping away and can view keys in place.

Outside the parser, the import command now takes entry.path directly as a string_view and only builds a std::string where the failure message needs one. Its leftover name conversion scratch variables can go. Other callers of parseRegFile may still compare against u16 literals and need checking.

The existing test has to compare against narrow literals now. A new test should use a UTF-16LE file with a BOM whose key path contains ł, ó and ź and whose value name is ż. It should check that both come back as the exact UTF-8 bytes, and that the string data "a" plus an unpaired 0xD800 comes out as a, 0, 0x00, 0xD8 and a terminating zero. That confirms the surrogate survives. The file should end with a bare CR and no LF, to cover that line ending as well.